Several lines in this test file run well past the project's column limit. Examples are the two samplevalue calls in scrapetotals, the parsedayfile condition in filesum, and the compound condition in the DayChange test loop. The same kind of overlong lines appear in the parser, the metrics formatter and the HTTP test helpers. Please bring all of them within the limit. Long lines are hard to review side by side and keep a formatter check from passing. Behaviour must not change at all.

The file is a test helper plus a day-change test. scrapetotals fetches /metrics and pulls two series out of the body: the wan "in" total and the lan "out" total. filesum parses the history file, appends the day record if one parses, and sums the items. The loop in CounterNeverDecreasesAndEndsAtTheFilesSum checks that neither counter goes down. It sets a finish point four seconds ahead once "[2026-03-07]" appears in history. The logic is fine. The only problem is that a few lines are too long: the two series strings with their escaped quotes, the if-with-initializer in filesum, and the two-part condition on finish.

This is purely a layout fix, so I wrap each line the way the formatter would rather than rewriting anything. I don't introduce shorter local names for the series strings and I don't split the conditions into helper booleans. Either would read fine, but it would change code that other files' matching cleanups leave alone, and the aim is a mechanical reflow across the project. The samplevalue calls break after the "=". The parsedayfile if puts its body on the next line. The time_point::max() comparison breaks after "&&" with continuation indent.

The main things to watch are that the series strings stay byte-for-byte identical, so the escaped quotes are untouched, and that the unbraced if bodies keep the same scope. The existing DayChange test is the check here: it should keep passing unchanged. A formatter run in check mode on this file, and on the other reflowed files, should now come back clean.